Two grid test files each carry their own copy of the same helper. It builds a three-column grid whose cells read "r<row>c<column>". The copies can drift apart, and any new grid test has to paste the helper in a third time. I want one shared fill helper that both files use, so every grid test builds its sample data the same way. What the tests check should not change.

Right now this test file defines a file-local `Fill(VLCELCtrl&, int rows)`. It sets the column count to 3, sets the row count to `rows`, and writes "r" + row + "c" + column into every cell. The printing tests in another file have a byte-for-byte identical `Fill`. The duplication is the whole problem. Nothing is broken, but the copies can diverge, and the print and selection tests depend on the exact cell strings.

I'll put the helper in a shared test-support header next to the grid tests, `tests/views/gridbase/grid_fill.h`, inside a `testing_support` namespace as `FillGrid`. Both files will include it and pull the name in with a using-declaration. I'm renaming it rather than keeping `Fill` because `Fill` is too generic to share across files without clashing with something. The call sites here change from `Fill(grid, 6)` and `Fill(grid, 4)` to `FillGrid`, and the printing file's `Fill(*view.Grid(), 3)` changes the same way. The shared body must stay exactly as it is: three columns and the same text format. The existing assertions on selection and PDF text depend on that, for example the cell at column 2, row 1 and the row-heading click behaviour. No new test is needed. The existing tests passing unchanged is the check. I still need to make sure the test build target compiles the new header and that nothing else uses a local `Fill`.